The face-fit test file does not follow the project's formatting rules. Its includes are out of alphabetical order and one assertion runs past the column limit. Tidy it so a formatter check passes cleanly and the test sources read consistently, without changing what any test checks.

In the face-fit test, QTransform is included before QTest, which breaks alphabetical include order. The QVERIFY2 in turnsWithTheHead that compares tiltDegrees against the hand-noted upright angle plus the turn sits on one long line, with its qPrintable message packed in after the condition. The other test and tool sources have the same kind of over-long lines in initialiser lists, printf calls, QRectF arguments and QCOMPARE expressions. This is probably a formatter pass across the tests, so I reorder the includes and break the assertion after its condition, with the message aligned under the opening argument. That matches the wrapping the formatter applies elsewhere, instead of a layout of my own.

Behaviour must not move at all. The tolerance of 3 degrees, the sign flip for mirrored images and the message text all stay as they are. So the check is that the tests still build and give the same results, and that the formatter reports nothing left to change.